The EHLO reply is read by one receive and then drained by the session itself, which drops the extra lines and collects what the server announces on its own. EHLO should go through the connection's single reply reader like every other reply, with the announced offer still kept. A reply cut off partway must still be judged clearly, with a different outcome inside TLS.

Today SendGreetingCommand sends HELO or EHLO through SendCommand, which gets one receive into the buffer and matches 250. For EHLO, DrainReply then reads and drops the lines that came after that first receive, until the final line or ehloDrainMs, and builds m_offer from what the reply announces in whichever receive. The connection now reads every reply to its last line through one reader, bounded in length and time. That makes a second, session-level read loop redundant, and it could disagree with the reader about where the reply ends. So I pass a CReplyWait to Exchange. For EHLO it carries limits.ehloDrainMs and a CEhloReplyReader, and m_offer comes from that reader whether the reply finished or not. The flag becomes "announces" because nothing is drained any more.

The one thing left for the session is a reply whose rest never came. JudgeCutOffReply decides on a plain connection from what did come, and returns false with the text set when the cut happens inside TLS. I take inTls before reading, because a failed read inside TLS closes the connection. Since Exchange only reports that a whole reply came, I check the 250 myself and mark anything else kRefused. FailCommand loses its buffer argument. Tests should cover an EHLO reply split across receives that keeps every keyword, a cut-off reply on a plain connection, a cut inside TLS that names the "rest of EHLO reply" step, a non-250 reply being refused, and HELO leaving the offer empty.